When a plug-in decoder reads a picture whose file name claims another known format, for example a PNG saved as .jpg, the picture loads but the mislabelling is lost. The real content format should be recorded for such files, just as it is already recorded for other mislabelled files, so users can be told what the file actually holds.

In TPicture::loadFromFile the class chosen for the file reads it and the result goes to setGraphic. When the chosen class is a plug-in rather than the built-in class for the format the extension names, nothing compares the file's bytes with its name. A plug-in can read more than its own format, so a mislabelled file loads quietly and content_ never notes it. To fix that, I map the extension to its table format with a new helper, formatOfExtension, declared beside contentExtensions. It is case-insensitive and returns Unknown when no format's usual extensions include ext.

I only sniff when the extension names a known format, builtinClassFor of that format is not cls, and content_ is not already mislabelled, so a note set on an earlier path stays and extra reads are avoided. I read the start of the file with fileStart, sniffContent it, and set content_ to ContentNote{held, ext} only when the sniffed format is known and differs from the named one. Tests should cover a plug-in loading a mislabelled file, a correctly named file with no note, and an unknown extension with no note.